WAV files stored in G.711 form, mu-law (format tag 7) or A-law (format tag 6), cannot be loaded today. The decoder turns them away with "unsupported encoding 6" or "unsupported encoding 7". That includes the extensible header form that carries those codes as its subformat. These encodings are common in telephony and voice recordings, so clips from those sources fail outright. Both laws should decode as 8-bit mono or multichannel audio. Each code should come out at the level the ITU reference expansion gives at 16 bits, so that what we play matches what other tools produce.

At present `CheckFormat` accepts only `kFormatPcm` and `kFormatFloat`. Any other tag fails at once with "unsupported encoding " and the number. `SampleAt` reflects this: floats are handled first, and everything else goes to the switch on `bytesPer`. That switch reads a 1-byte sample as unsigned PCM centred on 128. The extensible case probably gets its tag replaced by the subformat before it reaches these checks, since a WAVE_FORMAT_EXTENSIBLE file with subformat 6 is expected to decode. If so, supporting the plain tags should cover the extensible form too. I still need to confirm that the subformat is mapped for any value and not just PCM and float.

The cause is simply that no companded path exists. Mu-law and A-law are 8 bits per sample, so `bytesPer` is 1 for them, the same as 8-bit PCM. That means I cannot fold them into the `bytesPer` switch. A companded byte read as offset PCM would decode as loud garbage. The tag test has to come before the switch, and I will place it right after the float branch.

For the expansion I will write the two G.711 decode formulas, `MuLawToLinear` and `ALawToLinear`, as constexpr functions. A small constexpr template then fills a 256-entry table for each law at compile time, so each sample is one look-up. Doing the bit arithmetic per sample would also work, but a table is simpler to check and costs nothing at run time. I keep the ITU reference scale and do not stretch the peak to 1.0. Mu-law full scale is 32124 and A-law full scale is 32256, and I divide by 32768 as for 16-bit PCM. That keeps the results identical to what other tools give for the same file, and every value stays inside [-1, 1).

In `CheckFormat` I add a companded flag to the tag gate. I also allow a companded format as a sample size only when `bits` is 8 and `bytesPer` is 1. Companded data at any other width makes no sense and should still report "unsupported sample size". The channel, rate and block-alignment checks stay the same, and they apply to companded data unchanged.

The edge cases are in the code points. Mu-law inverts its byte, so 0xFF and 0x7F both expand to zero. Code 0x00 is negative full scale and 0x80 is positive full scale. A-law has no true zero: its quietest codes are 0xD5 at +8 and 0x55 at -8, after the 0x55 XOR. The A-law sign also runs the other way from mu-law, since a set high bit means positive after the XOR. Segment 0 in A-law needs its own offset of 8, not 0x108, and no shift. If I get any of this wrong, the output is off in sign or level in ways that are easy to miss by ear.

Tests should decode a stereo mu-law file through the plain tag. It should check both full scales and zero, plus one middle code such as 0x9F, which should give 8316. A second test should decode an A-law file written with the extensible tag and subformat 6. It should check the ±8 quietest codes and ±32256 full scales, so that both laws, both header forms and the sign handling are all covered. It would also help to test that 16-bit mu-law is rejected as an unsupported sample size.